The "设置固定SN初始数据" dialog can only write a fixed constant into the image. There is no way to say which serial-number series a job's serial numbers belong to. Today that series is always implied by the chip model and the serial-number address. Operators want to name the series in this dialog, or clear the name to go back to the default. A bad name should be refused rather than stored.

At present ConfigSNDialog holds the address, the area and format choices and EditDataSN. ConfirmConfigSNDialog writes the data into the flash or EEP image. If the data is empty it always refuses with "请输入有效的序列号数据!". The job's series is kept as station.job.series, but nothing in this dialog touches it. I am adding an EditSeries field that starts from the job's series, plus a focusOnSeries flag, so the form can return focus to the series edit the same way focusOnData returns it to the data edit.

The series is taken only when OK succeeds, so a refused data write does not leave half a change behind. Typing only a new series name with empty data should close the dialog without writing anything. An empty data field with an unchanged series still gets the old refusal. A changed, non-empty name that SeriesNameProblem rejects shows a warning and sets focusOnSeries, and the dialog stays open. An empty name is never validated, because it means the chip-and-address default, which the edit shows as placeholder text. Spelling out that default in the job would tie it to one address. The form needs a new line edit named EditSeries, length-limited and given that placeholder. A test should cover these cases: a valid name alone closes the dialog and sets the series, an invalid one (probably one with a trailing space) keeps the dialog open with focus on the edit, clearing the name restores the default, and the flash image never changes.